Starting a program from the cursor line does not use the same start preparation that the translation side uses. The address it picks can differ from what `kadex-cli prepare` reports. Choosing a later copy of a repeated program shifts the start address to the wrong place.

Two related problems affect every start. The tool offsets the translation starts from can be stale. The cutting time the connection counts never becomes tool usage in the library, so the tool-life check of the next start never sees it.

A start from a line should go where prepare says, and should finish at the same positions as a whole run.

Today `startProgram` falls back to `basicPrep_`, a `BasicStartPreparation`, whenever no other preparation is injected. It records the axis steps from the snapshot into `translationStart_` and passes that array into `checkBeforeRun`. It asks `rotaryAngleAt` separately for the angle question. `adjustStartAddress` returns a bare int: below zero means impossible, and 1 means the start includes a tool change.

For a later copy, the address is moved by `(c - 1) * (program_.size() / copies)`. That assumes the stored program holds every copy. It holds one copy and the controller repeats it, so the shift is too small by the factor of the copy count.

The cure is to use the translate library's program-aware preparation, `ProgramStartPreparation`, built from the tool library. It becomes the default, and `setStartPreparation` stays as the hook for tests. Its interface reads better. `adjustStartAddress` no longer needs the machine record and returns a `StartAdjust` value, so `Impossible` and `StartWithToolChange` replace the magic numbers. `checkBeforeRun` works out the starting positions itself, which retires `translationStart_`. The check result carries `rotaryAngle_deg`, so the rotary question comes from the same computation as the other checks and there is no second pass over the program. `copies` takes only the machine and returns `int64_t`, so the bound check on the typed copy number compares as `int64_t`. With one stored copy, the address shift becomes `(c - 1) * program_.size()`, and `shiftStartToCopy` takes an `int64_t` count. The order stays as it is: line address, then adjustment, then the check at the adjusted address, then the copy shift. The header and the preparation classes have to agree with these signatures; I still need to check every other caller of the old names.

The tool offset is a separate gap. The code already reads `link_->toolPosition()` into `currentToolIndex`, but the offsets stay whatever they were. The translation starts from those offsets and restores them at the end, so a stale offset changes the positions written into the records. Calling `refreshToolOffset(machine_, library_)` right after setting the index closes that gap.

For tool usage, the link counts cutting time in tenths of a second, but nothing moves it into a library. I add a usage target with an optional `changed` callback, set through `setToolUsageTarget`, and a private `applyToolUsage`. It does nothing without a link or a target, so usage then simply stays counted in the link. It calls the callback only when `link_->applyToolUsage` reports a change, which lets the owner save the settings file. I call it early in `startProgram`, before the snapshot and the checks, so the tool-life check sees current usage. I also call it in `onProgramComplete` after the `first` early return, so the first completion notice still changes nothing.

The target must be mutable, so `kadex-cli run` takes its own copy of the library instead of a const reference and registers it. That way a repeated run sees the accumulated usage without the CLI rewriting the settings file.

A CLI test should pin down the from-line behaviour. For two lines, one on M3 and one on a feed move, it runs `prepare --line` and then `run --from-line`. The single start event's address must equal `adjustedAddress`, and the log must contain "start program from address N [pocket_arcs.mll]". There must be no question event, and the run must end "complete" with a completed count of 1 and the same final positions as `check` reports for the whole program. Every reported line must be at or after the start line. I would also like a run-control test in which counted usage reaches the target before a start's checks and after a completion, with the callback firing only on a real change.